Several menus cannot be driven reliably from the keyboard. In the grid windows' File menu, "Preferences..." uses P as its access key, which collides with another File entry that also uses P. The Format menu's R and its Goto submenu, which has no access key at all, cause similar trouble. Each entry should have its own unique access key within its menu so Alt-key navigation lands on the intended item.

Right now `GridFileMenu` gives `mnuFileProperties` the caption "&Preferences...", and the main menu table defines "&Print..." in the same File menu, so P is ambiguous there. Pressing it cycles between entries instead of activating one. I'm moving the marker to the e, giving "Pr&eferences...", which I don't see used elsewhere in that menu. `GridFormatMenu` captions the menu "Fo&rmat". I'm changing it to "For&mat", since R probably collides with another top-level menu in the child windows. The `mnuFGoto` submenu is plain "Goto", so it can't be reached by an access key. "G&oto" avoids the letters the sibling entries already use: l, C and S. The caption passed in as `titleCaption` still needs a check against these. I'm only moving the ampersand, not renaming anything, so the visible text stays the same apart from the underline.

The main menu table carries its own copy of the Preferences caption, so it has to change in step. The test fixtures that build a child menu bar and list `ChildMenus` need "For&mat" too. The help captions are assembled from `EditionName` and `EditionTitle` and have no access keys yet, so they need them as well. Any literal & in an edition title has to be doubled first so it isn't read as a marker. A test should check that every entry in each menu level has an access key and that no two siblings share one.